In the dark style, Qt's own dialogs that open in their own window, such as the logo picker, show light text on light parts, and the file list's current row is hard to read. These dialogs should read clearly in both styles, every text with at least 4.5:1 contrast against what lies behind it.

Today dialogPalette builds its colours from the theme, dark when m_isDark is set. applyDialogPalette records each item in m_dialogItems, and Theme::update re-applies the palette to every item still alive whenever the style flips. The trouble is that Qt's dialog passes a palette that changes later, or one given to its window, on to only some of its parts. In dark mode, its light parts end up with the dark palette's light text. Tracking items and re-applying the palette cannot fix this, because the dialog never delivers the update to all of its children.

So I make the dialog palette light in both styles, with fixed colours: dark ink on white paper, and a light grey window. Because the palette no longer depends on the style, the re-application in update and the m_dialogItems list (and the QPointer include) can all go. The comments have to change to match.

One edge case is the file list. It marks its current row with a tint of the selection over the light colour and writes on it in HighlightedText. White text there would fail, so HighlightedText becomes the dark ink. A test should check, for every colour group, that each text role reaches 4.5:1 against its background, the tinted current row included, and that dialogPalette returns the same palette whether m_isDark is set or not.